The main window and its two parts, the acquisition session and the post-processing commands, are wired together loosely. Today the window cannot route its timer, Exit or close box through the session, so an acquisition still running at exit is not fully ended. The parts also take a second copy of the window's toolkit. The window should know its parts, serve their commands, and end a running acquisition through the session.

Today TF_Main::end_running_acquisition closes the reader's port and completes a continuous-save file, and its own comment says the session should extend that with what else it holds open. The window has no reference to the session, so that extension cannot happen. Timer1Timer has nowhere to go either. I will let the window hold both parts as non-owning pointers through a single hold() call. That call fills the A_Start, A_Stop and three save slots with lambdas into the session, then calls post.bind() for A_LoadCTD, M_OpenData and M_OpenBinary. I will move the current body into close_port_and_cont_file and make it a friend target. The session's own end_running_acquisition then turns off Timer1_Enabled and calls back into it. Before hold(), the window falls back to closing the port and does nothing on a timer tick. That keeps exit working if the parts were never built. I am not changing the graph and About commands; they still have no handler.

Since the window now exposes toolkit(), the parts should read the message boxes, clock and caption from it rather than take their own copy. post_processing_commands loses its toolkit parameter and keeps a const reference. The acquisition session uses window_ for those. Tests should check three things: hold fills exactly those eight slots, a second hold asserts, and exit after hold disables the timer and still closes the port.